When two or more photos are chosen for a status post and no album is selected, the empty comment field shows the odd fixed prompt "Admin add a few photos". It should instead say how many photos are being posted, so the member knows what goes with the post.

Today updatePrompt picks the album prompt when m_selectedAlbumId is non-zero. Otherwise, when m_chosenImages holds at least two images, it sets a hard-coded "Admin add a few photos" string. That text tells the member nothing about the selection and reads like a leftover. I want a prompt that states the count. I'll follow the existing albumPrompt and give it a small sibling, photosPrompt(int count), that formats "Posting %1 photos". Keeping it a separate function, not an inline string, lets tests compare against it the same way. The count passes through an int cast of m_chosenImages.size(). Only counts of two or more reach this branch, so a plural wording is enough. An album selection still takes precedence.

The data-driven prompt test has two "pictures" rows, typed and empty. Both expect the old string and now need "Posting 2 photos". They probably pick two images, which still needs a check against the test's setup. The test should pin that typed text doesn't change the prompt, and that the album rows keep their wording.